Several GUI tests each hand-build the same fixture: they take smallTree, wrap a generated HTML body in html/body tags as page 5's obDoc, clear its txDoc, and write the database. This duplication makes tests noisy and easy to get subtly wrong. They should share one fixture path instead.

Today the PageView test builds its own content. It starts from smallTree, loops 300 times to append numbered paragraphs of "印刷される段落", wraps the result in html and body tags, stores it in pages[0].obDoc, clears txDoc, and calls writeDb. The BatchDisplay and Links tests repeat the same pattern. One Links test sets txDoc to "x" rather than clearing it, which shows how easy it is for the copies to drift apart. The plan is to give the test support code a helper that takes an HTML body and returns smallTree with page 5 replaced, and another that generates n numbered paragraphs. PageView then becomes a single writeDb call.

The paragraph text has to stay the same: "text i" inside a p element, which is the same format the old arg-based loop produced. That keeps whatever the test later checks against view()->text() unaffected. Keeping writeDb separate, rather than folding it into the helper, lets callers pick the file name.